A settings profile that contains any element the reader does not recognise is rejected today, even one as simple as `<Unknown/>`. A profile written by a later version, or edited by hand, can therefore lose every setting to its default. An unknown element should instead be passed over whole, with its attributes, children and text, whether it sits at the top level or inside a known element. Every setting after it should still be read. A document where an unknown element never closes should still be refused as malformed XML.

The profile reader walks the document in a fixed order. Most settings are optional reads: ReadNumber, ReadBar and ReadApplicationWindow each ask for the next tag by its expected name. When the next tag is something none of them knows, the read stops with kErrorXmlElement, as the existing failure case for `<Unknown/>` confirms. One foreign element from a newer release is enough to lose the whole profile. That case is about compatibility, not a broken file, so it should be tolerated.

I'll give the reader one list of every element name a profile can hold at any level. I'll also add a small routine that, before each optional read, peeks at the next tag. If that tag is a start tag whose name is not in the list, the routine consumes it and everything under it, tracking depth so nested children and text go with it. A self-closing tag opens and closes in one tag, so it starts the depth at zero.

The code suggests a simpler option: skip any tag that isn't the one the current read expects. I don't want that. A known element in the wrong place, or a required one missing, must still be an error, and the failure cases such as `<ApplicationWindow></ApplicationWindow>` depend on that. Skipping only names unknown everywhere keeps those errors intact.

If the document ends inside a skipped element, the next ReadNextTag fails and the error propagates. So the failure list should change `<Unknown/>` to an unclosed `<Unknown>` that still yields kErrorXmlElement.

The routine has to be called at every point where an optional element may follow. That means ReadNumber, ReadBar and ReadApplicationWindow, and probably the other readers for lists, file format and the like. Each of those still needs a look.

The new test should place a nested, attributed, text-bearing unknown element and an empty one at the top level and inside ApplicationWindow. They should go before, between and after the settings. The test then checks that each setting takes its written value, not its default: undo level, window position, toolbar visibility, addressing, auto-formatting, auto-save, file format, bookmarks and recent files.